The action-record behaviour of the one-station fixture is tested in three separate tests: an action granted twice and ended once, freed records being reused, and log-off clearing the station. Each one only sees part of the life of the actions file. None of them checks, in a single sequence, that a record freed in the middle stays in place while a record freed at the end is dropped. I want one test that takes a station through granting, re-granting, ending, reuse, end-of-file trimming and log-off, so that these rules are checked together.

Today the first test grants kCompanyPreferences twice, sees two records in CurrentActionRecords (probably the logged-in record plus one action), ends the action, and checks that RecCount drops to 1. The second grants 31 and 32, ends 31, sees that RecCount stays at 3, then grants 33 and expects it in slot 1 ahead of 32. The third grants one action, calls data::logoff, and checks that the file is empty, that GetUserCount is zero and that a fresh request fails. Each starts from a fresh logon, so the rules are never exercised one after another on the same file.

The gap is in how the two trimming cases relate. "Dropped at the end" is only shown when the freed record happens to be the last one. "Kept in the middle" is only shown in a different test. A regression that trims wrongly after reuse, or that drops a middle record, could slip between them. I want a single file state that moves through all of these steps so each expectation depends on the one before.

I merge the three tests into one, named for the whole lifecycle, with a short comment stating the rules. Two small lambdas, request and end, wrap RequestAction and RequestActionEnd with the same access map and entry, so the sequence reads clearly. I switch from kCompanyPreferences to the plain numbers 31, 32 and 33, because the reuse part already uses them and one action kind is enough for the re-entrancy check. I keep the separate-tests approach out of it, because splitting again would bring back the blind spot between them.

The sequence is as follows. Grant 31 twice and 32 once, then expect three records, with slot 1 holding 31 and the MANAGER and DESK7 names. End 31, and check that a second end fails. RecCount stays at 3 because the freed slot is in the middle. Grant 33 and read ActionRecords, rather than the current-only view, to see that slot 1 now holds 33 and slot 2 still holds 32. End 32, the last record, and expect RecCount to fall to 2. Then log off and expect zero records, zero users, and a refused request(33).

One edge case is which listing I use where. CurrentActionRecords probably hides freed entries, while ActionRecords probably shows raw slots. The reuse check has to look at raw positions, so it uses the latter. Another is that the final refused request must come after logoff. Otherwise it would be granted and the message "a station that is not logged on holds no action" would be wrong. The message on the size check still says "however often granted", which fits, since 31 granted twice gives one record.

No production code needs touching. This is a restructuring of the tests. The helpers AccessOf, Entry, RecCount and GetUserCount keep their present use. The test should pin down exact record counts at each step, the exact slot positions after reuse, and the failure of a second end and of a request after log-off.